The SMTP client keeps reading a server reply for as long as the server keeps sending. A broken or hostile server that never ends its reply can keep the crash-reporting process reading and growing memory indefinitely. Reading a reply should stop within its time-out and at a reasonable size, and fail with a clear error.

Today CheckReply starts with ReceiveWithTimeout, then loops until ReplyComplete and appends whatever ReceiveString returns. ReceiveString has no bound: while poll reports data, it keeps reading in 4096-byte pieces. A server that floods keeps that inner loop going. A reply that never ends its final line, or that sends endless "220-" continuation lines, makes reply_ grow without limit. In the header, I give ReceiveString a byte limit that defaults to 65536. CheckReply then asks only for what still fits under the reply cap, plus one byte so that overflow can be detected. It also tracks where the current line starts, to catch a single line over 4 KiB. When either bound is exceeded, it clears reply_, disconnects and raises "The server's reply is too long." The whole reply then shares one deadline instead of getting a fresh wait first, and the header comment should say so.

I could cap memory only at the socket level. That would not tell an overlong line from a long but valid reply, so I bound both here. Continuation lines are the case where a line cap alone is not enough, and the total cap is the one that matters there. A test should use a loopback server that floods three ways: a greeting with no line end, endless continuation lines, and one endless line after a complete greeting. For each, it should expect that exact error text, little text kept in LastReply and Reply(), and the connection closed.